The print setup dialog, like several other dialogs, overrides its show event only to run Form_Load before the window appears. That same boilerplate is copied into every dialog. The load-on-show behaviour should be provided in one shared place and stay consistent across dialogs.

Today frmPrintSetup overrides showEvent, calls Form_Load, then forwards to QDialog::showEvent. frmAddRegion, frmCellFormat, SizeDialog, frmResize, frmPageSetup and frmDataSource all carry the identical override. That is boilerplate, and any fix to how or when loading happens has to be made in each copy. I would rather each dialog register its load callback in the constructor, through a shared UI helper in platform/ui, next to how bindHelpKey already attaches the help key. Another subclass hook would keep the duplication, so this is the better fit. I pass a lambda calling Form_Load so the dialog's own loading code stays exactly as it is.

In this file, the constructor registers the callback after bindHelpKey, and the showEvent override goes away. The header declaration of showEvent probably has to go too. Form_Load should still run before the dialog is first visible. Whether it reruns on every show, as now, depends on the helper, so that needs checking. A test should show a dialog and confirm its controls are filled by Form_Load. It should also confirm how many times Form_Load runs over repeated show calls.